Every call first builds a separate coverage mask: a 4-byte entry per pixel, written across the whole buffer before any scanning starts. On large buffers this allocation and full write costs both time and peak memory, and much of it goes on pixels that no scan would ever read. I want the scans to answer straight from the caller's pixel buffer, with nothing allocated per call. The results must stay exactly the same: a pixel counts as covered when its fourth byte is strictly greater than the threshold, for any threshold from INT32_MIN to INT32_MAX. Empty or negative sizes must read nothing.

Today the scan routines work on an int32 cells array in which each entry is already 0 or positive, because BuildCoverageMask applied the threshold when it filled the array. FirstCoveredCell and LastCoveredCell walk that array one 64-byte cache line at a time. They OR all 16 entries of a line together and read a line entry by entry only when the result is non-zero or the line lies partly outside the range. ScanRows interleaves up to kMaxRowScans row scans so that their memory loads overlap. All of this depends on a mask that was fully materialized first. That is the cost I want to drop: one write over every pixel, plus a buffer the same size as the image.

I plan to turn the mask into a view over the pixels, holding width, height and threshold, and to compare the coverage byte (offset kCoverageByte, 3) at the moment it is read. To keep each comparison within a byte's range, I clamp the threshold once into -1..255 with CoverageLimit. A value of 0..255 exceeds the clamped limit exactly when it exceeds the original threshold. With the limit at -1, everything is covered; at 255, nothing is. That holds at INT32_MIN and INT32_MAX without any overflow. Covered applies this check to one pixel, and CoverageAt exposes it so that tests and callers can read single entries.

Alignment to cache lines no longer carries much weight: the source has 4 bytes per pixel, so 16 pixels already fill a line. Skipping empty stretches only needs a fast way to test a block. On little-endian GCC or Clang I treat four pixels as uint32 words, with memcpy loads so that alignment does not matter. Shifting right by 24 isolates the coverage byte. I convert the lanes to int32 and compare them as signed against the broadcast limit, which is fine because the values are only 0..255. I OR four such vectors and fold them into two uint64 halves, so the test has no branch. Big-endian or other compilers fall back to a plain per-pixel OR loop over kBlockPixels. The scan jumps whole blocks while they are clear. It then reads individual pixels from the block that holds the answer, or from the leftover tail (scanning forward) or head (scanning backward) when fewer than a full block remains. Blocks now count from begin or end instead of from line boundaries, which makes the code simpler.

I am dropping ScanRows. Interleaving helped when each scan read a separate row of the mask. With the view, the sampling stage can prefetch the first line of the row a few vertices ahead, and still hand vertices out across threads in chunks. So that code changes as well: SampleZigZag and FindCoveredRows no longer take sizes beside the mask, and CoverageMask, kNoCoveredPixel and the new function names belong in the header. Probably the thread handling and the benchmark need a look too, since there is no longer a build step to time.

There are several edge cases. A view with zero or negative width or height, and null pixels, must never be read: FindCoveredRows has to return not found without touching memory. Ranges shorter than one block go straight to the per-pixel loop. The backward scan reads i - 1, so both bounds need care. Odd widths mean a row does not start on a block boundary, which the memcpy loads handle.

Tests should cover these points. One should check the strict threshold at -1, 0, 254, 255, INT32_MIN and INT32_MAX through CoverageAt, using a pattern in which only the fourth byte varies. Another should build views with zero and negative sizes over null pixels and confirm they report no rows. The first and last covered pixel should be checked where the hit sits at a block edge, inside a partial block, and at begin or end - 1, in both directions, with the results compared against the reference fill on whole images.